Several C++ sources in the test plugins and bootstrap tests do not match the project's formatter style. Include order, line wrapping and array alignment differ from what the formatter produces. A format check or a routine reformat then reports churn in files nobody meant to touch. The wanted outcome is that these files are formatter-clean with no change in behaviour.

This test module registers loaders through VELTRIX_TESTER_MODULE. It currently puts <veltrix_tester/plugin.h> in its own block ahead of <agents/agent.h>. The formatter wants both in one sorted block, with agents first. Two statements are also not broken where the formatter would break them. One is the `alt` declaration, which runs past the column limit on a single line. The other is the `load_text` registration, whose wrapping differs from the formatter's layout. The fix is to produce exactly what the formatter emits, not to hand-tune a layout that the next run would undo. The same pass touches other files: the sibling support plugin, the bootstrap test with its using-declarations and EXPECT_EQ wrapping, the invoice sentence builder, and the provider-variable table in the test environment header.

Nothing semantic changes. The `make`, `load_alt`, `load_failing` and `load_text` registrations keep the same lambdas and return values. Regrouping the includes is probably harmless because each header should be self-contained, but a build should confirm that plugin.h does not depend on agents headers being included first. The existing loader tests, including the ones that use `load_text` and `load_alt`, should pass unchanged. A format-check run over these files should come back clean.